When printing variant 1 or 2, the report can run on past its first sheet, but the printer dialog's page range only counts the pages in Seitenzahl. The last numbered sheets therefore fall outside the range offered to the user. The range should cover every sheet the report actually prints, including those continuation sheets.

Today Drucken computes the last page as Anfangsseite + Seitenzahl - 1. That count is fixed per variant and appendix and does not depend on how long the report is. When Bericht overflows a sheet, Seitenkopf draws a new header and the numbering continues, but the dialog's maximum page stays behind. The range can only be known by laying the report out, so I count continuation sheets with a dry run. It works on a copy of the state, with Seite reset to Anfangsseite, on an A4 paper recording that uses the same header continuation. Only variants 1 and 2 get the count; others add nothing. The count is taken on a whole A4 sheet, so paper with margins may need one more. The extra sheets also have to pass the 16-bit overflow check on letzte.

In the test, I derive Seitenzahl from a shared Seitenanzahl helper rather than an inline formula. I assert one print job whose maxSeite equals 2 plus the sheets counted. Since the test enters 3 as Anfangsseite, that ties the range to the actual output.